The short distance form is stricter than the way runners write distances. "10 km" and "3.1 mi", with a space before the unit, are refused, and the form probably does not read metres such as "3000m" or "1500m", although --distances does. When a word is refused, the message does not quote the word, so a runner cannot see what was misread. A very long word would be echoed whole. The form should accept one space before the unit and accept metres, giving the same distance --distances gives for the same word. Each refusal should quote the word, shortened when it is long.

Today parse_short_distance takes a number joined directly to a unit, or one of the words marathon, half and mile. It refuses "5 km". Its error contains "cannot read the distance" but is not tied to the word it failed on. parse_distance_list in the CLI reads "1500m" by some path of its own, and its refusal for "3e3m" is a bare "cannot read". The two readers drift apart, and the form is harder to use than it needs to be.

I want one reader that allows exactly one plain space between number and unit, case-insensitive, so "10 K" and "3000 M" pass. It refuses two spaces, a tab, and spaces leading or trailing. Metres become kilometre text by moving the decimal point three places and trimming zeros: "1500m" gives "1.5", ".5m" gives "0.0005", "00042195m" gives "42.195", "50000.m" gives "50". I do this in text rather than as a division in doubles, because a new test feeds every whole-metre word from 1500m to 50000m through both the form and the list. It checks that distance_text_km of the form's text equals the list's km exactly. The digits as written stay in a new `metres` field, which is empty for other units. "5mm", "m", "10kms", "10.5.km" and "1/2marathon" must still fail.

Refusals should quote the word. A helper, quoted_word, wraps a short word in quotes. A long word is cut to its first 40 bytes, followed by "..." and the byte count, as in "(131072 bytes)". The cut must not split a UTF-8 character: with 39 ASCII bytes followed by a two-byte é, it backs off to 39 bytes. The exact length at which the cut begins still needs settling. The list's error then becomes the form's own full sentence, which lists the accepted shapes (5km, 10k, 3.1mi, 3000m, 10 km with one space, marathon, half, mile).

The tests should pin down the new accepted and refused words, and the exact quoted message for each refusal. They should also pin the `metres` field, the truncation and its byte count, the UTF-8 back-off, and the agreement between the form and the list for every whole-metre distance. The list tests need the "10 km,3000 m,3.1 mi" case and the new "3e3m" message.